The settings UI is being prepared for translation, and the row of duration buttons (Reset, Default, Add, Remove) is a fixed horizontal row. When a language has longer button titles, the row can get too wide and buttons get cut off or the panel gets squeezed. The buttons should stay left-aligned and continue on a second line when they no longer fit, so nothing is ever clipped.

Right now the Quenby Guard page puts its four buttons in a QHBoxLayout with spacing 12, followed by a stretch. A box layout can't wrap. Its minimum width is the sum of the buttons, so longer translated strings either force the card wider or leave the buttons clipped. The same page is switching its strings to tr() at the same time, so this row is exactly where translated text will first cause trouble. I'll add a small flow layout next to Card in the shared widgets header, subclassing QLayout and keeping its items in a std::vector. Its minimumSize is only the largest single item, which lets the row shrink. It reports hasHeightForWidth so the parent can give it enough height for the wrapped lines.

One arrange(rect, place) function serves both heightForWidth and setGeometry, so measuring and placing can't drift apart. It wraps only when x is already past the left edge. That means an item wider than the whole row still sits alone on its line instead of looping forever or producing an empty line. The stretch is no longer needed because items are packed to the left. The destructor deletes the items it owns. A test should check that narrowing the width raises heightForWidth to two lines and that the wrapped buttons start again at the left edge.